Several of the app's network fetches use no time limit at all: the left menu's avatar download, registration, the user-centre avatar and the nickname change. On a stalled connection they can hang for as long as the client allows. Every such request should give up after one shared, consistent limit. The update check should also count an error status from the server as a failed check instead of reading its body as an answer.

In RQLeftViewController, TouXiang calls net::HttpClient().get(address) with no timeout argument. checkForUpdate passes a file-local updateTimeout of 15.0. Other controllers, such as the registration request and the user-centre avatar and nickname calls, also call get without a timeout. So the limits are inconsistent, and some requests probably fall back to whatever the client's default is. I don't want to copy 15.0 into each file, because that just spreads the constant further. I'll add a small app/RequestTimeout header with a standard() value and pass it as the third argument everywhere, with an empty header set as the second. Then I can drop updateTimeout. I still need to check that standard() keeps the update check's old 15 seconds or is deliberately different.

checkForUpdate treats any completed request as success today. A 404 or 500 page would be parsed as version data. I'll also require statusCode()/100 == 2, as TouXiang already does, and show the same "更新失败" notice otherwise.

Tests should pin down two things. A stalled server should make these calls fail within the standard timeout. A non-2xx reply to the update check should produce the failure notice rather than an update prompt.